The process command always turns grey and colour pages into ink the same way. Pages scanned darker or lighter, or on tinted paper, can't be handled from the command line without first changing the stored settings. I want the command to accept a `--threshold` option. It should take either `auto`, which judges each pixel against the paper around it, or a grey level from 1 to 254. When the option is given, it overrides the stored setting for that run. Bad values should be refused with a clear message. The help text should describe the option.

Today ProcessCommand parses `--workdir` and `--fill-threshold` as valued options and `--help`, `--single`, `--display` and `--verbose` as flags. It checks the fill threshold, opens the session, and applies the fill threshold to `session->settings`. It then builds RunOptions with `fillThreshold` and `single`. The settings now carry a `Threshold` of type InkThreshold, loaded from the store and defaulting to automatic. The read command is getting the same option. The process command needs matching behaviour so the two commands agree and the run sees the chosen ink threshold.

I'll add "threshold" to the valued options passed to CommandArgs::Parse. I'll parse it with ParseInkThreshold, the same parser the settings loader and dialog use, so "auto" and levels 1–254 mean the same thing everywhere. The check goes before OpenSession, like the fill-threshold check. A malformed value then exits with status 2 and a usage-style message, before any folder is touched or a session is opened. An accepted value replaces `session->settings.Threshold` after the session opens, mirroring how FillThreshold is overridden. It is only an in-memory override, nothing is written back to the store. RunOptions then takes `threshold` from the session settings rather than straight from the argument. That way an absent flag falls back to the stored value, which is itself automatic when missing or unreadable. Reusing the one settings field avoids two sources of truth for the run.

Edge cases are left to ParseInkThreshold's rules: 0, 255, negative numbers, fractions and words other than auto must be refused. The help text's usage line grows too long, so the option wraps onto a second line. The option description says the default is the stored setting. RunOptions needs a `threshold` member, and the pipeline has to pass it into page loading. That probably happens through LoadOptions, as the read command does, but it still needs a look. The error message should name the allowed range exactly as ParseInkThreshold enforces it.

Tests should pin down several things. `--threshold auto` and `--threshold 128` are accepted. 0, 255 and junk exit 2 with the message before anything in ProcessIn is moved. An omitted flag leaves the stored Threshold in effect. A given flag reaches RunOptions and changes how a grey page is read, while the store is left unchanged afterwards.